The README offers an ALSA configuration that sends the player's sound to a WAV file, so that people without speakers, or people on a headless machine, can hear or check what an applet played. Nothing tests that configuration. If it stops working, a newcomer finds out only when the file is missing or silent. One thing matters most: each run has to keep its own file, so that a second run does not overwrite the first. The README's configuration should be checked the same way as the guide's examples, so that it stays true.

The guide tests already read the fenced blocks out of tools/README.md. GuideBlocks scans the lines for "<!-- guide: NAME -->", takes the name from between the marker and " -->", and collects the fenced text that follows. The path and the marker are both fixed inside that function. The top-level README is a different file and would use its own marker, so GuideBlocks cannot reach the asound.conf block there. I can generalise the scanner into MarkedBlocks(file, marker) and keep GuideBlocks as a one-line wrapper that calls it with "tools/README.md" and "<!-- guide: ". That leaves the existing tests alone. The other choice is to copy the README's configuration into the test, but a copy could drift from the README, and the point is to test the text readers actually copy.

The configuration names a fixed output path, /tmp/vellamora-sound.wav. A test should not write to the shared /tmp, and parallel runs would step on each other. So I find that exact string in the block and replace it with a file in the test's own directory. The test asserts that the string is present, so a README edit that renames the path fails clearly instead of passing quietly. The test then writes the result out and points ALSA_CONFIG_PATH at it through the run options' env. The README block must carry the "<!-- readme: asound.conf -->" marker. That marker and the path need checking in the README itself.

For sound to check, I reuse the guide's tone.vlasm applet. It needs a tone.wav, which I generate with sox as a one-second sine at 440 Hz. I run the applet twice with -DEBUGDEVICE console, so errors show on the terminal instead of waiting in a dialog, and expect status 0 each time. The "file of its own per run" claim means the second run should leave kept.wav.0001 next to kept.wav. That suffix comes from ALSA's file plugin naming, and the README's configuration probably relies on it. For both files I check with SoxStat that the length is within 0.05 of 1.0 seconds and that the RMS amplitude is above 0.1. That rules out empty or silent output.

Separately, the -DEBUGDEVICE help row now gains the description "console: errors on the terminal, not in a dialog". The Startup help test pins the exact help line, so a newcomer finds where errors go. That belongs with this, since the README advice and the test both lean on that option.